Map animation in the game UI only ever reaches the overhead map display. Every place that starts or stops animation does so directly on the overhead view: the menu services hook, leaving to the main menu, entering a character sheet and returning from one. A first-person display is being brought into the UI alongside the overhead one, and it needs the same on/off treatment. Animation control should go through one place that covers all the map displays, with the scenario's ANIMATE setting still deciding whether it runs in play.

Right now four places in CGameUI switch animation by calling overhead_->SetAnimate directly, each with its own null guard. MenuServices' setAnimate callback passes on && game_ && game_->scenario.config.animate. RequestLeaveToMainMenu and EnterSheetScreen turn it off. LeaveSheetScreen turns it back on from the scenario config, and only when a game exists and the UI is not in full-text mode. That was fine while the overhead map was the only animated display. Now the class is gaining a first-person engine and view (firstPerson_, firstPersonView_), so every one of these sites would need a second call, and it would be easy to miss one.

I'll add a private CGameUI::SetAnimation(bool on) that owns the per-display null checks and fans out to whichever displays exist. The four call sites become single calls. The scenario ANIMATE decision stays with the callers, because only LeaveSheetScreen and the menu hook care about it, while the stop paths pass false unconditionally. In LeaveSheetScreen the overhead_ check moves into the helper, and the game_ check stays at the call site because the config lives on the game. The overhead path should behave the same as before, since the helper keeps the null guard on overhead_.

The helper's body belongs with the rest of the implementation, probably near the first-person wiring, and it still needs a look to confirm how the first-person display takes an animate flag. A test should check three things: returning from a sheet with ANIMATE off leaves animation off; leaving to the main menu stops it even with no overhead display; and the menu callback never enables it when no game is loaded.